The Lua binding sources for the game extensions don't match the project's brace and spacing conventions. Function and class bodies open their braces on the same line as the signature. Namespace-closing comments are preceded by two spaces. Access specifiers sit flush with the class keyword. A one-line function body is squeezed onto its signature. The neighbouring files have the same inconsistencies. The aim is to bring these files in line with the house style so that later diffs show only meaningful edits. Behaviour must not change.

In this file, shareUserdataCache, inheritSupertypes, completeRectClippingNode and openExtensionModules all open their bodies on the signature line. installGameExtensionLuaModules is written as a single line. The anonymous namespace closes with two spaces before its comment. In the related files, the luabind and engine namespace closers have the same two-space gap. The test fixture LuaWidgets, its SetUp and TearDown overrides, the TEST_F bodies and the nested Case struct all keep their braces on the opening line. One test table entry runs past the line limit.

The style I'm converging on is evidently a formatter profile. It puts braces for functions, classes and structs on their own line, indents access specifiers by two spaces, and uses a single space before namespace comments. Running the formatter over the touched files is probably better than hand-editing, because hand edits drift. It matters most for the long Case entry, which gets rewrapped so that the expression and expected strings move to the next line. Short inline members like failure() appear to stay on one line, so the profile evidently allows short inline member functions. Lambdas such as the static registered initializer keep their inline brace.

Nothing semantic should move. The explanatory comments on the userdata cache and the supertype inheritance stay word for word. The order of calls in openExtensionModules stays the same: open, then completeRectClippingNode, then return 1. No new tests are needed. The existing LuaWidgets tests should still pass unchanged, which shows that only whitespace differs. Other files in the module may also need the same treatment, which I should check.